When the open design is replaced (new project, opening a project, importing a part, or re-orienting the part), the window announces the design change several times in a row. Intermediate announcements come from states that are half cleared and half rebuilt. Listeners such as the action states and the print plan window react to those in-between states, and a print plan window left open can keep showing, and exporting, the previous design's plan. Each of these replacements should announce the changed design exactly once, after it has finished, so that everything that follows the design sees only the finished result.

Today newProject and the replacement branch of openProjectFile both call resetInteractionState, and it emits designStateChanged on its own. That is the first signal, raised while the old design is still half there. newProject then emits again at its end. openProjectFile emits a second time after showing the loaded shapes, guarded by a local `displayed` flag, and a third time after the routes are synced and displayed. The import and orient paths in the other file do the same through resetInteractionState and their own explicit emits. So one swap produces two to four notifications, and all but the last describe a design that does not really exist.

This is about to matter more. onDesignStateChanged now has to decide whether the part changed. It forgets the plan part box verdicts for other parts and, if the part changed, closes a print plan window built for another part, using m_planPart.IsSame. An early notification, fired after the reset but before adoptLoaded, sees a transitional main shape. The handler can then drop or keep the plan window for the wrong reason, and updateActionStates runs over a half-built project.

I don't want to delete each emit and hope the last one survives. The emits come from shared helpers, resetInteractionState among them, and also from model-level change notifications, so I will route those through onDesignModelChanged. Instead, I hold the signal for the span of a replacement. withOneDesignSignal increments a hold counter, releases it through a ScopeGuard even if a step throws, and emits once afterwards, only if something asked for it and the counter is back to zero. The counter rather than a bool lets the wrapped sections nest: an inner section never emits while an outer one holds. Once that exists, resetInteractionState stops emitting itself. newProject wraps its whole clearing sequence, and the trailing emit goes. In openProjectFile the block from the reset down to the route display goes inside the wrapper. The `displayed` flag then has no purpose, and the shape loop becomes a plain null and widget check.

One subtlety in openProjectFile is the "Replacing the open design..." status. resetInteractionState may set its own texts when it leaves a mode, and those would overwrite mine. So I move the `say` after the reset inside the wrapper, so the operation's message wins.

I also need to check that something inside each wrapped block actually requests the signal. resetInteractionState no longer emits, so the request has to come from model changes routed to onDesignModelChanged, such as m_project.clearRoutes, clear or adoptLoaded. That wiring still needs a look. If nothing requests it, the wrapper emits nothing and the swap goes unannounced. Code after the wrapper, like verifyRestoredPadIndex and the explorer refresh, stays as it was. The lambda in openProjectFile captures by reference, which is fine since it runs synchronously. It also assigns autoSaveHeld and uses `scope`, which the lambda must keep reaching. The cancel hold taken just before stays outside the wrapper.

A test should run each replacement (import, open, orient to a side face, new) with the print plan window open. It should check that the window is gone afterwards, and that reopening it shows the plan for the part now loaded. Ideally it would also count designStateChanged emissions per operation and expect exactly one.